Starting a run has a few rough edges. With F9 or the menu, an entry that is still being typed only counts as entered for crossover cells. Other fields are not checked the way a click on the Start button would check them. When the entry is invalid, its message can then be followed by a second full check.

If the simulation fails partway, the Start button and menu item stay disabled and the window thinks a run is still going. Half-written results remain.

Each resize of the sketch window repeats the zero-chamber-length notes. Those notes should appear only when the user asks for the sketch.

Today `ButtonStartClick` commits only a pending crossover cell, through `crossoverEditor()->commitPendingEdit()`. Any other field the user is typing in keeps its focus and its text, because F9 and the menu do not move the focus the way a button click does. The run then checks inputs that do not reflect what is on screen. I want the input tabs to commit whichever input has the focus and run its usual leave-check, with a `commitFocusedInput` that reports whether it did that check. If the check already ran and the inputs are still invalid, `CheckVariablesExecute` must not run again. Otherwise the user gets the same complaint twice. If nothing was checked, the old fallback to the full check stays.

In `SimulateExecute` the running flag and the disabled state of the Start button and the `Start1` action are set by hand at the top and undone by hand at the bottom. If `runSimulation` throws, the bottom never runs. The window is left with `m_running` true, so `ButtonStartClick` returns early for good, and both start controls stay disabled. Commands are now wrapped in `runCommand`, which shows a failure as "Fehler" and keeps the window usable, so a throw is survivable and this leftover state actually matters.

I'll use scope guards rather than a try/catch that repeats the restore code. A `FlagScope` on `m_running` and an `OnScopeExit` that calls a new `enableStart(true)` undo the state on every path: normal end, the refusal branch and an exception. The disabling and enabling go into `enableStart(bool)` so both directions share one place. The guard is declared after the flag, so the controls come back just before `m_running` drops.

Around `runSimulation` alone I still want a catch. A slot that `beginRun` handed out and that was only half filled should not be drawn later. So I call `clearSlot(slot)` and rethrow, and `runCommand` reports the error. `outcome` becomes default-constructed first so it can be assigned inside the try.

`DrawSketch` gets a `withNotes` parameter, defaulting to true in the header. The menu command keeps showing the message boxes. The redraw hook installed in `createWindows` passes false, and the notes then go to the silent sink. That sink's exact form still needs a look. Drawing now targets `m_sketch->resetPicture()`, which the sketch window has to provide.

Tests should pin down these cases. A simulation that throws leaves Start and `Start1` enabled, `m_running` false and the slot cleared. F9 with an invalid entry still being typed produces exactly one message. A valid typed value is used by the run. A sketch redraw after a resize shows no boxes, while the drawing command still shows the zero-length notes.